Date and sum boxes on the journal and documents tabs are read-only today. They open the calendar or the calculator only on a mouse click, so a keyboard user cannot type a date or reach the picker. Dates should be typeable in short forms. F4 or Alt+Down should open the picker. A refused character should say what the field accepts.

Right now the date and sum boxes are built read-only and wired to DBEdit's clicked signal. The only way to set a date is the mouse, and keyboard entry is blocked entirely. A refused character in a number box just beeps through refuseCharacter, and the user is left guessing why. I want these boxes editable. I'll add a pickRequested(bool byKeyboard) signal that fires on a mouse press and on F4 or Alt+Down. When opened by keyboard, the calendar or calculator takes focus. When opened by a click, the box keeps focus so typing carries on there. I'm keeping clicked, which other handlers probably still use, and emitting both on a press.

In writePending, a non-empty date is run through parseTypedDate and formatDate, which probably throws on a bad form so the focus-loss hold kicks in. The held text is then selected, so the next key replaces it. On focus-in, date boxes select everything, the same way rate boxes already do. refuseCharacterIn takes the field definition so the tooltip can name what the field takes. The callers in JournalTab and DocumentsTab, and the showCalendar and showCalculator signatures, all need the byKeyboard argument. Tests should check that ddMMyy and dd.MM expand to a full date, that blank stays blank, that F4 emits pickRequested(true), and that a click emits pickRequested(false).